The game window currently reacts to the browser mostly from the engine's UI thread. Its handlers read and write window state there through atomics, and they hand work to the main thread through a set of custom posted messages, some of which carry heap-owned payloads. This is fragile: it is easy to touch a window member from the wrong thread, and the ownership of those payloads is awkward. The wanted outcome is that window code runs only on the main thread. The engine's thread should answer only the questions that need an immediate reply, using nothing but the values it is given. A call arriving on the wrong thread should be reported, and the entry point should do nothing.

Today `TChildForm` subscribes to the raw engine callbacks (`OnAfterCreated`, `OnClose`, `OnBeforeClose`, `OnLoadEnd`, `OnLoadError`, `OnRenderProcessTerminated`, popups and keys) with lambdas that capture `this`, and these run on the engine's UI thread. To stay out of trouble they only touch atomics and post messages. `CEFBROWSER_CREATED`, `_DESTROY`, `_LOADEND`, `_RENDERERGONE`, `_LOADERROR` and `_STARTINSTANCE` go to `FWindow`, an atomic copy of the handle taken in `FormCreate`. To tell the game browser from popups they compare identifiers against the atomic `FMainBrowserId`. A load error allocates a `TLoadFailure` and releases it only if the post succeeds. The close path uses `cbaDelay`, sets the atomic `FBrowserClosed`, and then posts `WM_NULL` to wake the exit wait or `WM_CLOSE` otherwise. Each handler is a small cross-thread protocol of its own, and any of them can still reach for a member it should not.

The browser host is now meant to raise events on the main thread itself. Those events are ready, close requested, closed, load ended, load failed, renderer ended, a new window taken, and a key taken. Their notices already say whether the browser is our own and whether the frame is the main frame. That lets me drop the id bookkeeping, the atomics, the window-handle copy and all the custom messages except `CEFBROWSER_INITIALIZED` and `CEFBROWSER_COOKIESREADY`, which other threads still post. The handlers can become plain main-thread methods working on plain `bool` state, such as a new `FBrowserReady` and a non-atomic `FBrowserClosed`.

Some questions still have to be answered synchronously on the engine thread: whether a popup or modified click is taken, whether a key is a shortcut, and whether a key is handled. I do not want `this` reachable there at all. The lambdas for `OnBeforePopup`, `OnOpenUrlFromTab`, `OnPreKeyEvent` and `OnKeyEvent` therefore capture nothing and call free rules in an anonymous namespace. These rules delegate to the pure functions in `popup_policy`. The key rule claims only `WM_KEYDOWN` and `WM_KEYUP` for Escape, so characters and system keys such as Alt pass through. The actual work, starting an instance or closing on Escape's release, arrives later on the main thread through `OnNewWindowTaken` and `OnKeyTaken`.

I will guard every main-thread entry point with `lzg::OnThread(TThread::Main, ...)`: the browser events, `CEFInitializedMsg`, `CookiesReadyMsg` and `FormCloseQuery`. The guard returns true while the main thread is not yet known, so start-up is unaffected. A wrong call is reported and the entry point returns without acting. In `FormCloseQuery` a refusal means `CanClose = false`, because closing from the wrong thread is worse than not closing.

The edge cases are on the exit and load paths. In `CloseBrowserBeforeExit` the wait no longer needs a `WM_NULL` wake-up. The host raises its closed event from a posted message, which `ProcessMessagesUntil` dispatches, and that sets the flag. When not exiting, the closed event posts `WM_CLOSE` so the exit dialog still gets the last word. A load end from another frame or from a popup still restores the normal title unless the recovery title is showing. Our own error page keeps the error title, and renderer ends of popups are ignored. Beyond this window, the header loses the message constants, `TLoadEndKind`, `TLoadFailure` and `<atomic>`. The recovery code moves onto the new notices, and the host has to provide these events. `FExePath` is no longer filled in here, so whatever still uses it needs a look.

Tests should pin down the pure rules. They should check which dispositions start a new instance, which pre-key events are marked as shortcuts, and that only Escape on key down or key up is claimed while `WM_SYSKEYDOWN` and characters are not. They should also check that `OnThread` passes while the expected thread is unknown and refuses otherwise.